The main window's RMON viewers (Statistics, History, Alarm/Event) stay clickable even when the switch has RMON turned off, so users open views that can only fail. They should appear greyed out while RMON is disabled, and become usable again once the user enables RMON in "RMON Control" and closes it. "RMON Control" itself must stay available. Separately, rebooting the device needs a proper flow. Ask "Are you sure to reboot the device?" under the caption "Reboot". Answering No must send nothing. Answering Yes must send the reboot and must not report the switch's silence while it restarts as an error.

Today the form already handles an unreachable switch: it shows "(SNMPClass) SNMP request timed out!" in the status bar and still opens with the address as its title. The RMON menu entries, though, probably take their enabled state from the menu setup alone and never ask the switch whether RMON is running. A user with RMON off can therefore open Statistics, History or Alarm/Event and hit errors. The reboot action probably has no confirmation or timeout handling that can be exercised outside the running window.

For the menu, I want the form to read MainWindowObjects::rmonState from the agent and enable or disable the three viewer actions to match. RMON Control is the place where RMON gets switched on, so it is never greyed. The read has to happen when the form is shown. It also has to happen again when RMON Control closes, because that dialog is where the state changes. A public updateRmonMenu on TMainForm covers both cases, and the close handler of RMON Control calls it. Checking only at construction would be simpler, but the user would then have to reopen the window after enabling RMON. Checking on every menu hover would send SNMP traffic at odd moments.

For reboot, I'm pulling the logic into a small RebootCommand with a static run(parent) that returns whether the reboot was sent. Keeping it inside a TMainForm slot would tie the test to the whole window. With a static function, the test can answer the message box through BoxAnswerer and then check both the prompt text and caption. If the answer is No, run returns false before any SNMP write. If the answer is Yes, it writes the reboot object. The switch starts restarting and stops answering, so the write itself will probably time out with a QxSNMPException. That exception is the expected result, not a failure, so run catches it and returns true instead of letting the usual timeout message reach the user.

There are edge cases. If the rmonState read fails because the switch is unreachable, the menu should not throw during show; leaving the viewers in their default state there seems acceptable, but I still need to confirm how the existing unreachable path behaves. The reboot swallow must stay narrow: it catches the timeout that follows the write, not errors that come up before anything is sent.

The tests run against PrivateSimulator, with the device config written to point at its port, the usual read arguments, and an extra command-line argument whose purpose is unclear to me. One test sets RMON to "disabled" through a direct SNMP write before show. It expects the three viewers to be disabled and RMON Control enabled. It then writes "enabled", calls updateRmonMenu, and expects all three to be enabled.

The reboot tests point defaultDevice at the simulator. For No, they check the prompt text and caption, then a quick rmonState probe with a 50 timeout must succeed, which shows nothing was sent. For Yes, run returns true, and a probe with a 30 timeout and zero retries must throw QxSNMPException, which shows the simulator went silent. These tests depend on the simulator actually modelling a reboot silence, which still needs a check. The test file also needs the QxSNMPException header.